On the counter-input page, a counter whose format is not decimal shows its counts in hexadecimal, and the hexadecimal option is selected. A count typed into the modulo cell is not read the same way. Typing "10" should mean sixteen in that mode, and the cell should display the value back as "10".

The page already chooses hexadecimal display from a counter's format. A non-decimal format such as Binary checks HexadecimalButton, and Shown renders the modulo column in base 16. So display is base-aware. The existing tests ("TheFormatChoiceSetsEveryCounterAndTheModuloBase", "AModuloCellKeepsEditingUntilItsTextIsACount") show that CIGridModel parses typed text into moduloN. What the parse does with hexadecimal text still needs a look, but it probably assumes decimal or some fixed base. I want setData to parse in the same base the cell is displayed in, so the round trip is consistent. The same base decision that drives display should drive parsing, not a separate guess from the text, such as accepting a "0x" prefix.

The test should build a config with CIList()[0]->format set to Binary and construct the page from it. It should confirm the hexadecimal button is checked, then setData "10" in the ModuloNColumn. Then it asserts that moduloN becomes 16 and that the cell still shows "10". Invalid hexadecimal text should keep failing the way non-count text already does.